When the database server restarts or goes away while the query window sits idle, the next query fails with "the connection was lost, it will reconnect next time". Only a second press gives the result. If the server is still down, only the first retry mentions the lost connection. Later retries give a bare driver error. A cancel pressed while a new connection is being made is also lost. One press should be enough after a restart. While the server stays down, every attempt should say in plain Chinese that the server cannot be reached, along with the driver's own words.

Today `run` executes the statement. If `connectionLost` says the connection failed, it resets `mDb`, clears `mOpen`, sets `mLost` and throws the "下一次查询时会重新连接" message. The reconnect only happens on the next call, in `open`. That is why an idle window whose server restarted costs the user an extra press. In `open`, `std::exchange(mLost, false)` clears the flag on the first failed reconnect. The next failure therefore comes out as the driver's raw error, with no word that the connection had been lost. `connectionLost` also works only from SQLSTATE classes and message text. It never asks the driver whether it already knows the connection is dead.

The fix depends on telling two failures apart. In one, the connection was gone before the statement got any answer. In the other, something came back first: rows followed by an error, or a failure mid-fetch. In the first case I can resend at once on a fresh connection, because every statement here only reads. In the second I keep throwing as today, because a resend could hide a real partial failure. I do not resend on every lost connection for the same reason. On the driver side, `OdbcConnection::query` marks its error as unanswered when `SQLExecDirectW` itself fails. It also records whether `SQL_ATTR_CONNECTION_DEAD` reports the connection dead. `connectionLost` then also trusts that dead flag. `DbError::redacted` must carry both flags over, or redaction would quietly lose them. The accessors and `markUnanswered` on `DbError` still need a look in its header.

In `listMng`, I factor the teardown into a private `drop()` so that both the first attempt and the retry use it. After an unanswered loss, `run` calls `open()` and executes once more. If that second attempt also loses the connection, it drops and throws the usual message; there is no loop. `open` no longer clears `mLost` on failure. Its message now spells out that the server cannot be reached and asks the user to check that the server is running and the network is up. That message repeats on every try until a connection succeeds, and only then is `mLost` cleared.

Cancellation is the other gap. Between `drop` and a new `mDb`, `cancel()` finds nothing to cancel, so a press during a slow reconnect does nothing. I add `mCancelRequested`, guarded by `mDbLock`. `cancel` and `clearCancel` set and clear it. `open` applies it to the new connection while it still holds the lock.

The test is a TDS server stopped while idle. A query against the stopped server must fail with `Failure::Connect`. Its message must start with "与数据库的连接已断开，重新连接失败：无法连接到数据库服务器", and it must keep the driver records. Then I bring the server back on the same port twice. Each time one query must answer with exactly one login. The first restart follows a failure. The second follows a server that vanished after an answer, which exercises the resend path.